Typed record constants are rejected outright: writing something like `const P: R = (x: 1; y: 2);` gives "Typed record constants are not supported". Nested typed constants also fail. That covers records inside records, arrays of records, arrays of arrays, and an array field inside a record. Initialised variables such as `var P: TPoint2 = (X: 5; Y: 6);` cannot use the parenthesised form at all. Real Delphi code depends on these lookup tables and default records a great deal. They should parse and evaluate, with omitted fields left empty. A parenthesised expression such as `(1 + 2) * 3` must keep working as an ordinary expression.

Right now parseConstSection handles a typed constant this way. If the value opens with a parenthesis, an identifier and a colon, it throws the "Typed record constants are not supported" error. Otherwise, if it opens with a parenthesis not directly followed by a closing one, it builds a single flat SetCons with op = 1 from parseArgs. Anything else goes to parseExpr. Because parseArgs parses each element as a plain expression, an inner `(1, 2, 3)` or `(X: 1)` never becomes a nested list or record. The second check also catches `(1 + 2) * 3`: it takes `(1 + 2)` as a one-element list and then hits the `*`. parseVarSection never looks for a list and always calls parseExpr after `=`.

I'll move the value parsing into a recursive parseTypedConstValue and call it from both the const and var sections. For a record, I keep the SetCons node, set op = 2, and give it one FieldInit child per `name: value` pair, separated by semicolons. For a list, op stays 1, the elements are separated by commas, and each element recurses. That handles every nesting in one place, and the binder can take the shape from the declared type. To avoid misreading an operand as a list, parenthesisedValue scans to the matching close paren and accepts it only if it is followed by `;`, `,`, `)`, end of file or a directive word. Anything else falls back to parseExpr. The recursion sits behind DepthGuard so deeply nested input can't blow the stack. An empty `()` also goes to parseExpr, as it did before.

The binder needs a new initialValue that turns these nodes into the declared type. The StaticArrayE and RecordConsE runtime nodes do the evaluation: arrays are indexed from their low bound, and records start with every field empty before the given fields are filled in. bindItem has to reject a stray FieldInit with "Field values are allowed in typed constants only". I also plan to enforce Delphi's declared field order with an "out of the record's order" error. A FieldInit reaching the binder from an untyped context is an edge case I should check.

In the tests, NoTypedRecordConstants is replaced by a positive case. It covers plain and nested records, a partial record whose other field comes out 0, an array of records each holding an array, a two-dimensional array built from nested lists, `Scaled: Integer = (1 + 2) * 3` still giving 9, and an initialised record variable that is copied by value when assigned. One more case checks that `(y: 1; x: 2)` fails with "Field 'x' is out of the record's order".